On the desktop, the launch sequence still leaves some of its services unset. Navigation bars only get the application's look when their stack styles them itself, the progress overlay's dismiss times are dropped, and a push token or registration failure goes nowhere. Every bar should start with the app's look, the overlay should honour its timing, and the push service should receive the device token.

Today the desktop launch-services class does nothing for three things. styleNavigationBars is empty, with the header comment arguing that every stack styles its own bar. setProgressOverlayDismissTimes ignores both arguments. The base interface has no hook for push registration. A bar made outside a StyledNavigationController therefore looks plain, and a token the delegate receives is lost. I will set a default look on NavigationBar using StyledNavigationController's styling function, so every bar starts with it. I will forward the dismiss times to ProgressOverlay. I will override the two new push hooks: the token goes to PushwooshTrackingService as a register-device request, and a failure is only logged.

The queue probably keeps requests across restarts. Queuing the token on every launch would pile up duplicates, so I store the last queued token as hex under a defaults key and skip it if unchanged. When the remote switch is off I log and don't store, so a later launch with the switch on still queues it. The header comment needs updating. Tests should pin down that the same token queues once, that a changed token queues again, and that nothing is stored while the switch is off.